Stepping through a long script is slow. Every pause, and every report of a failed or unknown command, copies the editor's entire text in order to find one line or one keyword, so each step costs more the longer the script is. A pause should cost the same in a long script as in a short one. The failure place and the step selection must still land on the same characters as they do today.

At present RunHost::editorText hands the run the whole editor text with CR LF breaks. MainWindow returns m_rtbEdit->text(). stepPause, ReportUnknownCommand and showFailurePlace all take that copy and then search it for a single line or a keyword. Building the copy is the cost that grows with the script. My fix is to give the host two narrower questions in place of editorText. editorLine(lineNumber) returns one placed line; it is 1-based, so MainWindow passes lineNumber - 1 to the editor's line(). findInEditor(text, from, cs) returns the first occurrence, reported as the rest of its line. Both return nothing when there is no match. A placed line carries its start position, which keeps positions in the same CR LF-counted space as before. Callers that index into line->text must add line->start back. showFailurePlace now needs the host as well as the editor, so report() passes *this.

Asking for one line at a time also means the editor has to lay out its lines cheaply. A width change after the text is loaded would lay out the whole document again. So in the constructor I activate the layout and call Form_Resize before Form_Load sets the text. The fuzz host has to hold a real ScriptEditor for these calls to behave the same way there. A test should check that selections from stepping and from unknown-keyword reports fall on the same spans as before. It should cover the last line, a line number past the end, and a keyword found on a line other than the first.